When the main window starts, it takes its stored place and size exactly as they were saved. A geometry saved on a larger screen, at another scale, or on a monitor that is now gone can therefore come back partly or wholly off screen, or bigger than the screen. The window should come back fitted to the screens that exist now. It should move only as far as needed and shrink only where it is too large. A stored geometry that already fits should stay exactly as saved.

Today showEvent passes the stored FormLeft/FormTop/FormWidth/FormHeight straight to setOuterGeometryTwips, and m_placeTarget is built from the same stored values. Nothing checks them against the screens. I want a pure helper next to ComputeLayout that takes the outer rectangle and a list of available screen areas, so I can unit-test it without a display. The rules: with no areas known, return the rectangle unchanged. If any area fully contains it, also return it unchanged. Otherwise pick the area with the largest overlap, using a 64-bit product to be safe, and fall back to the first area, the primary screen's, when nothing overlaps. Shrink the size to that area with boundedTo and clamp the position so the rectangle stays inside. A rectangle off to the left then lands at x 0, one mostly on a second screen snaps to that screen, and one on a vanished screen moves onto the primary.

In showEvent, the fitted rectangle becomes both the geometry I ask for and m_placeTarget, so the placing check waits for it. Where the platform places windows itself (knowsItsPosition is false), only the fitted size is applied and the stored top-left is kept. The unit tests should pin each of these cases. A desktop test should seed a too-large geometry and check both the shown frame and the stored result. I am also fixing, in the same pass, the status-bar toggle on a maximized window: it keeps only a size, so the window can end up in a corner. It should keep the whole normal geometry instead.